When the system lacks 宋体 and another face is substituted, the main form's grid shrinks its font below 10 points so the headings fit, and the values and rates can still be cut off. The grid should stay at 10 points and size its columns to what it shows. There should also be an easy way to see the windows in a chosen fallback face.

At present CreateSongFontFitting steps the 宋体 pixel height down from the requested size toward a minimum. It stops at the first height where the given text, measured on the screen DC, is at most the given width. InitGrid uses it to fit only kBlockHeadings[1] into a column width that is fixed in advance, with kGridMinimumPoints as the floor. The result is that a wider substituted face makes the text smaller. It never makes the columns wider, and nothing checks the value or rate texts. I want to keep 10 points and work out the widths from the cells themselves. The grid font gets measured with DrawText on the grid's DC, over the headings, "-99999.999" for value and displacement columns, and " 99.9次" for rate columns. Those measurements go through FitColumnWidths against the client width. If that still does not fit, the headings break before "(mm)" onto a second line. With that in place, the fitting helper and its declaration have no caller left, so they go.

To check this on machines that do have 宋体, FindFallbackChineseFace first reads VEXLA_FALLBACK_FACE. It uses the value only if the length is above 0 and below LF_FACESIZE, and only if FontFaceExists finds the face with GB2312_CHARSET. Otherwise it falls back to kPreferredFaces and then to any GB2312 face. The header comment needs updating to match. A test should confirm that an unset, overlong or missing face falls through to the old order, and that the column widths cover the measured texts. The caller that substitutes the face probably also needs a look, to see that it reaches this function.